Several globals in the plug-in have external linkage even though only their own source file uses them. Examples are the menu handle and most of its command refs. They widen what the rest of the code can reach, and their headers claim them. Each should be internal to the file that owns it.

Right now g_menu, g_cmdTogglePanel, g_cmdFtgTrace and g_cmdIhpLeft are defined at file scope with external linkage, next to g_cmdIhpRight. I believe only this file touches the first four. The other three command refs, and the FTG mutex, taken-run and edit-camera state in other files, are the same kind of case. Moving them into the existing anonymous namespace makes them internal. It also leaves a short comment saying what they are. g_cmdIhpRight stays external, which suggests some other unit still refers to it. I should grep to confirm that before touching it.

Marking each one static would also work. I prefer the anonymous namespace because the file already has one holding s_panelItemRef and the registration flags, so this just collects more state there. If an extern declaration of the moved names is left in a header that this file includes, unqualified uses here become ambiguous and the build fails at compile time. So I have to remove those declarations, the way the camera and taken headers drop theirs. A clean build and link is the real test, along with checking that the menu and commands still register.